Several fallible functions still return a bare std::variant of a value or an error: fetch_text, compile_schema and the content-disposition parser. Callers have to dig the alternatives out with std::get_if and std::get. They should return the project's Result type like the rest of the code, so call sites can test success and reach the value or error directly.

In the fetch code, transfer and fetch_text return std::variant<std::string, FetchError>. The local outcome in fetch_text has the same type. It starts out as error_of(Kind::builder, ...) and the worker thread overwrites it with transfer's result. The multipart parser already shows the cost of this: next_part checks the disposition with std::get_if<MultipartError> and pulls the name and filename out with std::get<Disposition> twice. With the Result from util/result.h, that code becomes a plain truth test, then error() or the arrow operator. I am switching the return types rather than adding wrappers beside the old signatures. Keeping both would leave two ways to report failure.

This assumes Result<T, E> converts implicitly from both a T and an E, the way the variant did. The early return of error_of, and the initialisation of outcome from it, depend on that. Whatever returns the body string does too. I still need to check that, and that Result is copy-assignable, since the thread assigns into outcome. The headers need util/result.h included. Every caller of fetch_text and compile_schema that still uses std::get needs a look. Tests should pin down that a bad URL gives back the error, that a success gives back the body, and that the disposition name and filename still come through.